The lock that guards the team and player files across nodes lives with the shared text and colour helpers, although it is really an operating-system matter like the rest of the file handling. Callers have to reach into two layers for what is one concern. The lock should sit in the platform layer beside the other file routines, and the helper that deletes a file without caring whether that works should get a name that says so. Locking behaviour and notice handling must not change at all.

Today the notice code takes `common::FileLock` on `s.team_file()` with a second argument of `false` in `PostUpdate`, `ApplyUpdates` and `delete_own_notices`. Everything else it touches on disk already goes through `plat::`: `find_files`, `same_name`, `try_delete_file`. Having the one lock type in `common` is the odd one out. It is why this file includes `common/lock_file.hpp` next to `platform/files.hpp` and `platform/paths.hpp`. So I'm moving the lock into the platform layer as `plat::FileLock`, with its header at `platform/lock_file.hpp`. While I'm in there, `try_delete_file` becomes `delete_file_if_possible`. "Try" reads as if it might report something, but here the call is fire-and-forget, and the new name probably says that better.

This has to be a pure rename. The constructor keeps the same path and flag, and every lock keeps the same scope. `ApplyUpdates` still returns early, without taking the lock, when no notice file exists. `delete_own_notices` still skips a kick its member hasn't seen. I won't leave a forwarding alias in `common`, because two names for one lock invite drift. That means every file that includes the old header has to switch too. The leave, kick, join, password, team-purchase and maintenance code and the house-invasion code all do. Whether the old header can then be deleted outright still needs a grep for stragglers. The maintenance run and the player-file reads pass `true` rather than `false`, and that flag has to carry over unchanged at each site.

No test should need new assertions. The existing notice tests should keep passing: post, apply once per node, delete own notices while keeping an unseen kick. That is what pins down that the lock and the deletion still behave as before. The build itself catches any missed include or old name.